The menu item class carries list-management helpers — finding a child's position, freeing a child by index, and freeing all children — that appear to have no remaining callers. Along with similar unused helpers across the library, they should go, shrinking the API surface that must be maintained and tested.

TMenuItem today exposes IndexOf, which does a linear std::find over items_ and returns -1 when the child is absent. It also has Delete(int index), which frees the child through Items(index), and Clear(), which repeatedly deletes items_.back(). Both freeing paths rely on each child unlinking itself from its parent when it is destroyed, which is probably done by a destructor that calls Remove. The children still hold parent_, and Add, Insert and Remove stay, so normal tree building is unaffected. I am trimming unused helpers in other classes at the same time, such as TList's SetCount, SetCapacity, SetItems and Extract, TCollectionItem::Index, TCustomImageList::Delete, and some TCustomEdit and TCustomListBox accessors.

The declarations in the header have to go with the definitions, including the comment "Frees the item at `index`." Before deleting, I still need to search the whole project, including the destructor, streaming and any owner-driven teardown, for calls to IndexOf, Delete or Clear. A build that links cleanly is the real test. Existing menu tests for Add, Insert and Remove should still pass.